The system test that makes a tape with the uefmaketape tool and chain-loads it has its own private helper for running the tool. A new cassette file test suite also needs to run the tool the same way. It should share one helper from the common media test support, so each suite does not carry its own copy of the same shell-out code.

Right now the tape system test has a file-local RunTool in its anonymous namespace. It builds a command from KESTROVE_UEFMAKETAPE plus the arguments, sends stderr to /dev/null, calls std::system, and turns the status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The new cassette file tests cover the uefmaketape tool too and need exactly this behaviour. Copying it would give two copies that can drift. So I'll move it into MediaTestSupport, which both suites already include. I'll declare it in the header as RunUefmaketape, a clearer name there than a bare RunTool, and define it in the .cpp next to ReadDecompressed.

The support .cpp then needs <cstdlib> and <sys/wait.h> for the wait macros. The tape test no longer needs <cstdlib>, so I'll drop that include. The chain-load test switches to the shared helper with the same argument string and still asserts exit status 0. The helper's behaviour, including the -1 for an abnormal exit, stays the same. No new test is needed for it. The existing chain-load test, which still expects exit status 0, keeps exercising it.